Several test suites each carry their own small harness for running a state-machine step to its end. The bootload tests poll with a two-millisecond wait loop, the node-action tests and camera tests wait on a signal spy, and each one names its "has ended" flag differently. The copies drift apart in behaviour and in their default timeouts, and every new suite grows another one. I want the bootload tests to use the shared step-running harness the other suites now use. Their per-case time limits and their assertions must stay exactly as they are.

Today the bootload test file defines its own Host<T> template. It owns a QStateMachine and a root Action, builds the step T with the root as its only argument, and chains it into an End. It counts completions through root->endWith, which increments ends. Host::run starts the machine and then loops on QTest::qWait(2) until ends is nonzero or a QElapsedTimer passes the limit, which defaults to 10000 ms. Every case that runs a single step builds one of these: transfer framing, firmware query, mode switch, programming, reply codes, node existence, search and list.

The same idea now lives in a shared test kit. The node-action suite's Host derives from StepRun, the camera suite uses StepRun for its chains and StepHost<VideoFrame> for grabs, and the motion rig points to StepRun instead of its own MotionRun. The bootload file is the odd one out, still polling in its own loop. The fix is to drop the local template and use StepHost<T> directly. Keeping Host<T> as a thin wrapper over the kit would just leave a second name for the same thing.

Timeouts need care. The old template defaulted to 10000 ms. The shared kit's default may differ: the node-action Host passes 5000 of its own accord, and I should not count on the kit matching either number. So I pass 10000 explicitly at every call that relied on the default. The two search-and-list runs already pass 30000 and keep it. That way the bounds the cases had before stay unchanged whatever the kit chooses.

The cases lean on a few things from the host, and StepHost has to supply each of them. They write host.step->in and host.step->out before running and read out afterwards, so step must be a T*. The step must be built the way Host built it, from its parent alone. ProgramApp cases attach a QSignalSpy to host.step before running, so the step has to exist from construction rather than being made lazily inside run. In replyCodes the hosts live in separate branch scopes, so the destructor must stop the machine cleanly. Probably the kit waits on the end signal instead of polling. I should check that it still returns true when the step has already ended before the wait begins, because short steps like an erase reply could finish quickly.

Beyond the local template, QElapsedTimer was only needed by the polling loop, so its include goes. QSignalSpy is still used by the programming cases and stays. The file has to see the kit's header. It probably arrives through simfixture.h or another test header, but that still needs a look; if it doesn't, I add the include. I also have to make sure no other name in this file clashes with StepHost now that the local Host is gone.

For testing, the existing cases are the pin. Frame counts and hex for transfer framing, the single query for firmware, mode-switch writes, the progress-rate spy in programming and its failure paths, reply codes across erase, specify and verify, node existence, and the search and list results should all pass unchanged. If a case now times out or sees a step that never started, that points at a difference between StepHost and the old Host. It would not mean the case itself is wrong.